Tag editing only works for MP3 files today: a song that is FLAC, Ogg Vorbis, Opus or M4A cannot have its fields saved back into its own tag. Those files should be editable by the same rules the MP3 path follows. Only the changed fields are touched and everything else in the tag is kept. The file's length and permissions survive. A failed or interrupted save never leaves a damaged song behind. What the file held before an edit can be put back exactly.

The header describes a writer that renders only changed ID3 frames and keeps the rest as bytes. It records the old ID3v2 and ID3v1 tags in SBefore so Restore can undo a write. Behind it, WriteCopy builds a new file in a temporary copy beside the song. It writes the v2 tag, copies the audio range, writes the v1 tag, then fixes permissions and links the copy into place. That replacement machinery is valuable for every format, but it is fused with MP3 layout, so another format's writer cannot use it.

I want to split it. The copy-and-swap part becomes ReplaceWithCopy, which takes a fill callback (FFill) that receives the old descriptor, its size and the copy's descriptor. WriteCopy then becomes just one such fill. The byte helpers CopyBytes, ReadBytes and WriteBytes get exposed so a FLAC, Ogg or M4A writer can use the same whole-or-errno primitives instead of its own. The alternative is a parallel copy routine per format, which would duplicate the hard-link refusal, the permissions handling and the leftover cleanup. Because a fill may now need to read back what it wrote (page checksums, box sizes), the temporary copy has to be opened read-write, not write-only. SBefore gains an `own` field so Restore can put back another format's tag.

A test should cover each non-MP3 format. An edit changes only its fields, keeps unknown fields, the length and the mode (for example 0640), and Restore should give back a byte-identical file, checked by hash.